Today the program starts with no fiscal printer behind it. Every command to the printer control is refused, and the status reads "sin impresora", so none of the ticket or fiscal flows can be tried out. I want the program to run against a simulated fiscal printer and show that printer in its own window beside the main window. Every call the application makes to the printer should be traced, so that the interaction can be followed and checked.

Right now main builds a local SinImpresora, a PrinterFiscal whose Invoca always returns false, whose Escribe does nothing, and whose Lee gives "0000 sin impresora" for any property starting with "Estado". Form1 gets that object and the empty start-up lambda, so the form loads but can do nothing useful with the printer. I plan to drop SinImpresora and make an ImpresoraSimulada the device. I wrap it in a PrinterTraza, and that wrapper is what Form1 receives, so every Invoca, Lee and Escribe passes through the trace. The VentanaImpresora, though, gets the bare simulated printer. It only has to display the device's state, and its own reads should not show up in the trace as if the application had made them. Placing it with MuestraJuntoA(&ventana) after ventana.show() lets it position itself against a window that already has geometry.

Lifetimes are the edge case. The printer, the trace and both windows are stack objects in main, and they are declared so that the printer outlives the wrapper and the windows that hold references to it. The start-up lambda stays empty. Tests should check that a command sent through the control reaches the simulated printer and is recorded by the trace, and that the printer window reflects the device's state.